Starting a recorded run from a large address-list file is costly. Today the whole list text has to be held in memory and passed as a single string before the run is stored in the archive. In addition, every lookup of a run's record reads the full list back. The archive should be able to take a list that is read as the run goes, without copying all of it. It should refuse the list if the file changes between counting and reading. Lookups that do not need the list should not load it.

Right now Archive::BeginRun takes the address list only as a string_view and binds it whole into the INSERT. RecordedRun::Begin therefore passes settings_.AddressList(), which means the full text is built up front. I want a second BeginRun overload that takes a collect::ListSource by reference. A forward declaration in this header is enough for that, so the header does not have to include the source's own header. The overload should write the list into the row in pieces, probably by sizing the column first from the counted length and then filling it as the reader yields pieces. I will pull the shared INSERT text and the binding of ?3 to ?14 out into helpers so that both overloads share them. If the list reads shorter or longer than it counted, the insert has to be refused with a message mentioning that the list changed, and no run row may be left behind.

Separately, Run is asked about a run for every list position, so I am adding the private helpers runWithoutList and runWithColumns. For these, runColumns swaps the address_list column for an expression that reads only its type, not its bytes. Tests should round-trip empty lists, lists with only CRLF, lists with embedded NULs, and lists with members of 200 KiB. They should also check that shorter or longer reads fail and that the run count stays unchanged.